The BASIC interpreter only knows 16-bit integers, so it does not behave like a Level II machine. 7/2 prints 3. 32767+1, -32769 and 300*300 stop with ?OV ERROR. INPUT refuses anything outside -32768 to 32767, and USR can only pass integers. Programs written for Level II give wrong answers or stop with errors.

The interpreter should work with the number types Level II has: integer, single and double precision. It should accept and print numbers the way that machine does, in E and D notation, with its rounding. It should have the maths functions, type declarations by suffix or DEF range, and PRINT USING numeric fields. Arithmetic and printing should match what a real machine shows.

Today every value the interpreter handles is probably a signed 16-bit integer. The tests say as much. 7/2 prints 3 and -7/2 prints -3. Any result past the integer range is ?OV ERROR, whether it is a constant like -32769, a sum like 32767+1 or a product like 300*300. INPUT asks again for 32768 or -32769. USR passes an integer and gets an integer back. This is truncated integer division with overflow checked on every operation. Level II does neither, so the problem is the value model, and patching single operators will not fix it.

I am going to give each value a type: integer, single or double. A name takes its type from a %, ! or # suffix, or otherwise from DEFINT/DEFSNG/DEFDBL/DEFSTR ranges. Operands of mixed type meet in the wider type. Integer + - * produce a single when the result leaves the integer range, so 16384*2 prints 32768 rather than failing. ?OV then happens in two places: when a single or double passes about 1.7E38, as with 1E38*10 or 1E39, and when an out-of-range value is stored into an integer variable, as with C%=A%*B% or X%=32768. I could have kept integers as the default and added floats on the side. That would leave / still truncating and would not match how Level II treats untyped names, which default to single.

Printing is where most of the fidelity lives. Singles show six significant digits and doubles sixteen. E notation starts at 1E+06 and below .01, and doubles use D, as in 1D+16. There is a leading space for positive numbers, no leading zero before the point, and no negative zero. The conversion from single to double must keep the single's binary value, so CDBL(1/3) prints .3333333432674408. To get that right the numbers probably have to be held in the machine's own binary format rather than in host floats. Rounding cases like 99999.95 printing 100000, and 1E10+1 printing 1E+10, pin this down. Literal parsing has to accept E, D, ! and #, and INPUT should use the same parser, so 1.5E3 and -.25 are accepted and 2X asks again.

Functions need to be added or widened: SQR, SIN, COS, TAN, ATN, LOG, EXP, INT, FIX, CINT, CSNG, CDBL, and ^ with fractional exponents. The error cases matter here. SQR(-1), LOG(0), RND(-1) and a negative base with a fractional power give ?FC. Division by a double zero is ?/0. Assigning a number to a DEFSTR name is ?TM. AND, OR and NOT convert their operands to integer first. CINT rounds halves toward minus infinity, so CINT(-2.5) is -3 and CINT(2.5) is 2. FOR has to work with fractional and negative steps, with double loop variables, and with an integer loop variable that counts down.

PRINT USING needs its numeric fields. That means # places, the point, commas, ** fill and $$, a leading + or trailing -, four up-arrows for E format, a % prefix when the number does not fit, literal text around the fields, and reuse of the format for further values. USR has to leave an argument of any type in the accumulator when the routine simply returns. The existing 0A7Fh/0A9Ah entry points keep converting to an integer, so USR(2.5) comes back as 4 from the add-two routine. The existing tests that expected ?OV or truncation have to be updated to the new results.

The tests should pin printed output exactly, and they should do it both as direct commands and as numbered program lines, because the two paths may format through different code. I want them to cover mixed-type arithmetic, overflow into singles against ?OV on store, the extreme exponents and underflow to zero, suffixes and DEF ranges including DEFSNG changing a name afterwards, the functions, PRINT USING fields, INPUT in every number form, and USR with single and double arguments.